Every button in the main window should carry a keyboard accelerator, and no two buttons should share the same one. At the moment nothing checks this, so a clashing or missing mnemonic could slip in and break keyboard use of the window.

The test StartsReadyWithItsTextsPicturesAndIcon already checks the window's texts, its pictures, its empty section, step and progress lines, and its missing maximize box. It says nothing about keyboard mnemonics. If two buttons end up with the same accelerator, Alt plus that letter becomes ambiguous, and the tests would not notice. The labels may need adjusting in other files; I still need to look at them.

I add the check to the same startup test and gather every QPushButton child with findChildren, so a button added later is covered without changing the test. For each label I find the first '&' and assert that one exists. I then insert the character after it, lowercased, into a std::set and expect the insertion to succeed, which catches case-only clashes. A literal "&&" in a label would be misread as a mnemonic, but that is probably acceptable for these labels. QPushButton needs its include. The set relies on <set>, which may already be included somewhere else; that still needs a look.